The purchase-request lines window (62) and the production-request lines window (42) each build the same read-only request header, lines grid and Добавить/Удалить/Выход buttons by hand. They also repeat the same open-modal-then-release sequence. The line dialogs (63, and the production one) likewise each hand-build an item picker, quantity with unit, and price box, with their own decimal filtering and number checks. Any fix has to be made in every copy. I want these windows to share one implementation. Every control's object name, layout and behaviour must stay exactly as they are today.

Today TForm62 derives from FormBase and assembles everything itself. It builds a "GroupBox1" header with four DbText fields, "DBEdit1" to "DBEdit4", laid out two to a row with minimum widths of 260 and 160. Then come the "DBGridEh1" grid and three named buttons, "Button1" (the default), "Button3" and "Button4", which rejects the dialog, all inside a vertical layout. showLinesOf binds the four texts to the journal's id, s_jp_caption, d_in and s_person_caption. It enables add and delete only when Tag is 1, meaning state 0. A scope guard re-enables both buttons and closes m_lines once the window returns. Before that it closes m_lines, sets id_purchase_doc, opens the lines and calls showModal. TForm42 carries nearly the same block, with five header fields bound to DataModule6->app_doc.

The cause is plain copy-and-paste between forms that model the same idea: a document header over a grid of its lines. I'd rather pull this into a shared base for document-lines windows than a free helper function. The forms already reach for the buttons and grid as members, and the enable/open/modal/release sequence is behaviour, not just layout. TForm62 then passes the header fields as name, label, field and width, with fields per row set to 2, and binds them later through bindHeader(&journal). TForm42 binds at construction instead, and its texts were disabled, so the shared header must allow both binding times. Widths must be optional, since TForm42 never set any.

TForm62 keeps one thing of its own: the otherwise unused "Edit2" search box, which sits between the header and the grid. So the shared layout builder has to accept an extra widget in that slot. showLinesOf shrinks to setting the parameter and asking the base to show m_lines with editing allowed when Tag is 1. The base must keep the close-before-open, the button re-enabling and the closing of the lines afterwards. It must also keep "Button1" as the default and "Выход" wired to reject.

For the line dialogs, TForm63 hand-builds a "GroupBox1" form layout. It holds a PickerRow ("Edit2" with "Button5", at least 300 wide), "Edit3" with the unit label "Label2", and price "Edit1", both with installDecimalFilter set to ToComma. save() checks that all three are filled, then parses each with Decimal::typed, naming the value "Количество" or "Цена" and requiring NonNegative. I'll move that box into one reusable widget. It takes a title prefix, the caption of the item row, and the decimal-point mode, since other callers may not convert to a comma. It has to offer startLine(requestId) to clear the fields and put the number in the title, showItem(text, unit), allFilled(), quantity() and price(). The two number getters must keep the same captions and sign rule, so the error messages don't change. The production dialog adds a colour combo and cost text, so the widget must leave room for extra rows there.

Alongside this, the headers drop their DbText, PickerRow and button members and include the new pieces. TForm41 also stops hiding its search box by hand and passes Search::None to ListForm. I still need to check that Search::None really builds no search edit, so nothing that relied on searchEdit() breaks.

A test should cover several points. It should find every object name listed above after construction, and the header laid out two to a row. For a request in a state other than 0, Добавить and Удалить should be disabled while the window is open, enabled again afterwards, and m_lines closed. In TForm63, openForRequest should clear the fields and set the title to "Заявка на закупку № " plus the number. A point typed in quantity or price should show as a comma. Blank or negative values should still be refused before m_sameItem is queried.